Lidar settings for the Q240 and Q560 units cannot be configured from the application today, because no window is registered for them. Users need dialogs that open at startup and are tied to those lidar objects so they can set the lidar IP address and Q560 parameters.

WindowRows builds the table of SWindow_row entries that says which form classes exist, how each is made (MakeWindow<T>), whether it is created at_start or on_demand, whether it is a view or a dialog, which named objects it binds to, and which numeric IDs it reacts to. At the moment nothing binds to a lidar object, so the lidar settings have no form to edit them. I'll include the two lidar form headers next to the other form includes and add two rows: one for the IP-address form bound to "LidarQ2401" and one for the Q560 form bound to "LidarQ5601". Both are dialogs created at_start with an empty ID list, the same shape as the FormCommandReply row except that it is a view.

I'm adding rows to the table and not wiring the forms up separately, so they go through the same path as every other window. The form classes and headers still need to exist with a constructor that fits MakeWindow, and the object names have to match what the configuration actually defines, which I still need to check. A test should confirm that both windows are created at startup and attach to those objects.